Writing a data file with the real-time column is slow. Every sample is formatted through the general date formatter, which re-reads the same fixed pattern each time. That column should render faster, and its text must stay exactly what the common formatter produces for that pattern.

Right now DataLineBuilder::appendTime calls rvx::formatDateTime with kRealTimePattern for every RealTime sample. That means the pattern "yyyy/mm/dd hh:nn:ss:zzz" is parsed once per row, which is wasted work on a long log. I could cache a parsed pattern object, but this column's layout never changes. So a dedicated appendRealTime in the text-format unit is simpler. It decodes the value once with rvx::decodeDateTime and appends zero-padded fields with literal separators: year 4 digits, millisecond 3, the others 2. kRealTimePattern then goes away, and the builder no longer needs the date_format include. The header gains date_time for rvx::DateTime.

The risk is drift from the common formatter, mainly in how fractional days round to milliseconds. Because I reuse decodeDateTime, rounding probably matches, but that still needs checking. The test pins one known value to "2026/03/14 10:49:13:900". It then compares 100000 random day values in 1 to 80000 against formatDateTime with that pattern.